The backup runs the dump tool named by a setting in the database, which every desk's account may write, and hands it the database's password. Today a configured copy is accepted if the file itself isn't writable by group or others. Another user can still own that file, or own or open up a folder above it, or a link on the configured path. We want such a copy refused, so that only a dump tool that root or the running user alone can have put there or changed gets run. Otherwise the one found on the PATH is used.

Today `CopiaBanco::programa` checks three things. The configured name and the canonical target must both be dump-tool names. The target must be an executable file. Its permissions must carry neither WriteGroup nor WriteOther. That check looks at the file's mode bits only. It ignores who owns the file, and it ignores every folder on the way to it. A file owned by another user can be rewritten by that user at any moment. A folder that someone else owns, or that group or others may write, lets that person swap in a different file under the same name. And because only the canonical target is checked, a link whose own folder is open to others could be pointed somewhere else later.

I'll add a helper in the anonymous namespace that starts from the cleaned absolute path and walks up to the root. At each level it `stat`s the entry and refuses it if the owner is neither root nor `geteuid()`, or if S_IWGRP or S_IWOTH is set. If `stat` fails, that also counts as a refusal. The loop ends when `QFileInfo::path()` returns the same string, which happens at "/". I'll run it twice, once on the path as configured and once on the canonical target, since either chain could be swapped out. `stat` follows links, so on the configured path it checks what each level resolves to. That is close enough, because the target's own chain is checked separately. The old `escritaAlheia` test goes away, because the new check covers it.

The test needs more cases. A file owned by nobody (65534) should be refused, and so should a file in a folder owned by nobody. A file under a world-writable folder should be refused. So should a link to that file, while a link to a proper copy should be accepted. Creating these needs chown, so the test has to run as root. It also can't use /tmp as the base, since that folder is writable by everyone and would fail every case. I'll make the test folder beside the test binary instead.